The window handler tests reuse one game for the whole test. When a test closes the window and needs another try, it reopens the window on that same game. That is wrong now: once a game's window is destroyed, the game has ended and should stay ended. Asking it to open a fresh window, or expecting it to behave as new, tests something that cannot happen. Each fresh start should get a game of its own. The destroy test should also check that the game counts as ended afterwards, and that a message box it asks for then is only noted in the log.

Right now the fixture keeps a `WindowedGame` by value. `SetUp` opens its main window through `test_support::OpenGameMainWindow` and asserts `CWindow::kCreated`. `TearDown` destroys the window and drains the message queue with `plat::PeekMessage`. Several tests close the window on purpose. The close-question loop answers yes in one case, and the close-while-asking test answers yes before it checks that the close box asks again. To keep going, these tests call `SetUp()` again, which reopens a window on the same game object. That only worked because destroying the window left the game as it was.

The point I want tests to rely on is that a game whose window is destroyed has ended. After `DestroyWindow` a `WM_QUIT` is posted, `HasQuit()` is true, and a message box asked for from then on is not shown. Instead the log says why, with the `plat::kNotShownWhileEnding` text, which still needs a look where it is defined. With that rule in place, reopening a window on an ended game either fails or gives a half-ended game. Either way, the later cases in those loops would be checking something no real player can reach.

I could keep the value member and add a way to reset the game's quit state. That adds a hook that exists only for tests and weakens the rule I'm trying to pin down. The simpler fix is to hold the game in a `std::unique_ptr` and build a fresh one whenever a test needs to start again. That needs `<memory>`. I'll split the fixture into two helpers. One ends the current game: it destroys the window, drains what is left in the queue, then resets the pointer. The other ends any current game, makes a new one and opens its window. `SetUp` and `TearDown` just call these, and tests call the start-again helper instead of calling `SetUp()` by hand.

The order inside the ending helper matters. The queue is drained before the game is freed, so a message still aimed at its window is not handled after the object is gone. The helper returns early when there is no game, so it is safe to call at the start of the very first setup and again at teardown. `Destroy` on a window the test already closed was already being called by the old `TearDown`, so it should stay harmless. The `ASSERT_EQ` sits in a void helper, so a failed open stops only the helper, not a test that calls it. Because `log_` is declared before `game_`, the game is destroyed before the log capture, so anything it logs while being torn down is still caught.

Every `game_.` use in the file becomes `game_->`. That covers the close question, the confirmed close, the nested closes, the destroy test, the maximize and restore toggles, the dialog request and the menu commands. None of their expectations change. The close loop now checks `IsWindow()` and starts a new game when the previous case closed the window.

For the tests, the close-question cases and the ask-again check should now pass against fresh games. The destroy test gains a tail. After `DestroyWindow` and the `WM_QUIT` check, it expects `HasQuit()` to be true. It then calls `ShowMessageBox("box", kBoxStop)` and expects the last log line to contain the not-shown-while-ending text, printing that line if it fails. That pins down that an ended game stays ended, which is the reason the fixture no longer reuses one.